After its text is set at window creation, the code editor clears its undo history by reaching straight into the Qt Scintilla wrapper's message constant. Every other editor message in this file goes through the platform layer's own constants, which are checked against the wrapper. The undo-buffer reset should follow the same convention, with the same compile-time check, so that a mismatch can never slip through unnoticed.

In rg_HuoHuaDaiMaBianJiKuang::WindowCreated, when pendingText_ holds content, the code swaps it out, calls CodeEditorSetText, and then sends QsciScintillaBase::SCI_EMPTYUNDOBUFFER so the initial load cannot be undone. Everywhere else, the unqualified SCI_* names are used, and each one is guarded by a CHECK_SCI static_assert that confirms it equals the QsciScintillaBase value. This call is the odd one out. It works, but it bypasses the platform constant. That probably means SCI_EMPTYUNDOBUFFER is not yet defined in the shared list of constants, or nothing verifies it against the wrapper.

My fix is to switch the call to the unqualified SCI_EMPTYUNDOBUFFER and add a CHECK_SCI entry next to SCI_UNDO and SCI_CANUNDO. I still need to look at the header where these constants are declared and make sure SCI_EMPTYUNDOBUFFER exists there. If it doesn't, I'll add it with Scintilla's value. While I'm here, I'll also wrap the long CHECK_SCI macro definition across two lines. The behaviour stays the same. The static_assert is the real check, because the build fails if the two values differ.